A QSO whose comment holds a double quote, a carriage return, a line feed, a tab or a NUL byte is written into the QSO file as is. That can split the record across lines or break its quoting, so the file no longer reads back as the log that was saved. Comments should be written so that each QSO stays on one well-formed line and the comment reads back exactly as it was written.

Right now QsoFileWriter::line trims the comment view and passes it straight to quoteditem. A comment with an embedded CR or LF ends the record early. An embedded quote closes the quoted field too soon. Tabs and NUL probably upset the reader as well. I want to run the comment through ListWriter::quotable, which I expect to make the text fit inside a quoted item, turning line ends and tabs into blanks. I still need to check what it does with quotes and NUL. Trimming has to happen after that step, so a trailing newline that becomes a blank gets trimmed and the text read back matches. Only comments that contain one of the five characters need the copy. I look for them with an explicit length of 5 so the NUL is part of the set. The copy lives in a member, comments_, so the view stays valid and the buffer is reused across lines.

For tests, I also want a way to get the written line for a single record, CR LF included. So I'll expose a qsodataline function built on QsoFileWriter and declare it next to qsofiletext. A test should write a QSO whose comment has quotes, CR, LF, tab, NUL and blanks at its ends. It should check that the result is one line and that reading it back gives the comment as written. It should also check that an ordinary comment comes out unchanged.